The fake test engine only reports word boundaries and audio. Because of that, tests of the SAPI voice can't exercise the newer events and settings. Speak calls now carry bookmarks from XML markup, the voice raises phoneme and viseme events, and there is a speak-punctuation setting. None of these can be checked end to end against the fake engine. It should do three things. It should report bookmarks at the text positions where they were placed. It should report a phoneme for each letter it voices, with the next phoneme and a duration. Its transcript should record whether punctuation was requested.

Right now FakeEngine::synthesize walks the request text one character at a time. Before each character it inserts any due silences from r.breaks. At the start of each word it calls sink.word. Then it writes kFakeSamplesPerCharacter samples of square wave, or of zeros for blanks. Its transcript entry stores the voice name, text, rate, volume, pitch, spell and emphasis. The request already carries marks, and the sink now has phoneme and bookmark callbacks. The worker's sink turns those into SVEPhoneme, SVEViseme and SVEBookmark events, each placed at a sample. The fake engine ignores all of it, so the ordering of those events against the audio can't be tested.

I'll mirror the breaks handling for marks. A second cursor, nextMark, emits sink.bookmark for every mark whose at is at most the current index. The index passed is the mark's position in r.marks, because the worker's sink looks it up in segment_.marks. Marks are emitted after the silence for that position, so a mark placed after a SILENCE tag lands after the pause. I also flush marks once more at the end of the text. That way a bookmark at the end of the segment still fires.

For phonemes I use phonemeOfLetter from the shared phonemes header, so the fake and the real mapping agree. Every character with a nonzero phoneme reports itself. It also reports the next nonzero phoneme found by scanning forward, or 0 at the end. The duration is one character's worth of samples converted to milliseconds. Each report comes before that character's audio, at the current sample. I add r.punctuation to the transcript entry so tests can assert the setting reached the engine. The transcript's entry struct needs the extra field.

Tests should check the points that matter. A bookmark event's position should sit at the sample of its character, and after the silence when a silence shares that position. An end-of-text bookmark should still fire. Phoneme events should carry the following letter's phoneme as next, and viseme events that phoneme's viseme. The punctuation flag should round-trip.